Several source files no longer match the formatting the rest of the project follows. Some short functions sit on one line. Some switch cases put the label and its statement on the same line. Argument lists and initializer tables are wrapped at a narrower width than elsewhere, empty constructor bodies are styled inconsistently, and namespace-closing comments are spaced differently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. These files should be formatted exactly as the formatter produces them, with no change in behaviour.

The firmware reader for the 118 family was laid out by hand. The kKindTypes table has one entry per line. The CFirmware118 constructor puts its empty body on the signature line. The guard in ReadVarChain, with its Word and ReadMask calls, sits on a single long line. The CPrjIntVarNum construction call in MakeVar wraps earlier than the formatter would, and the CPrjIntVarStr call breaks inside its argument list where the formatter breaks after the `=`. The neighbouring files drift the same way: one-line helpers and case labels, a case brace on its own line, `{` and `}` on separate lines for an empty constructor body, and two spaces before the namespace-closing comment. None of this is wrong, but it disagrees with the formatter. Every later edit to these files would drag unrelated whitespace churn along.

I will run the formatter over the affected files and take its output as is, rather than fixing the style by hand or fencing the tables off from formatting. Hand-editing would drift again. Excluding the tables would leave a second style to maintain. The packed rows in kKindTypes and the number and printer-setting tables read a little denser, but each entry stays intact and in its original order. That matters because TypeOfKind probably looks kinds up in kKindTypes, and the other tables drive variable names and addresses. The wrapped constructor declarations in the integer-variable classes must keep the same parameter order as their definitions and as the MakeVar calls. Reflowing changes only line breaks, so the order holds.

There is one thing to check as I go. The condition in ReadVarChain is a chain of `||` with short-circuit order. Splitting it across two lines must not regroup the parenthesised `maskAdr != 0 && !ReadMask(...)` term, and it does not. The same applies to the `&&` chain that fills digits, decimals, lower and upper. No identifier, literal or comment text changes.

Since nothing changes in behaviour, no new test is needed. What should hold is this: the project builds without new warnings, the existing tests for firmware reading and for the 043 and 118 variable tables pass unchanged, and a second run of the formatter over these files reports nothing further to change. Other files that still deviate can probably be handled the same way, but they need a look on their own.